When a play ends after the read-ahead often fell behind, the multi-track player shows the "Audio Problem" question itself, and it puts the dialog and the settings writes inside the playback layer. The question should come from the operator's main view, which stands above the players. Tests should still be able to count the questions.

Today the header declares ShowAudioProblemQuestion and three button callbacks: UseFasterAudioEngine, KeepAudioEngine and NeverAskAudioProblem. Those callbacks store pitchChoice and changeAudioIgnore in the settings. When no asker is set, ClsMultiPlayer::StopAll calls ShowAudioProblemQuestion, and that pulls ClsView, ClsPointer, the question dialog and the settings into playback. The ClsAudioProblemAsker interface already exists for tests. So I'll let it carry the real question as well. I'm adding a process-wide asker that the operator view can register, with a setter and a getter that are used on the core thread only. I'm not adding a per-player setter on every player, because the main view would then have to reach each one.

StopAll prefers the player's own asker, then falls back to the shared one. If neither is set, it logs the title and message instead of showing anything. The dialog-and-settings test moves out of the player tests. The button handling and its test probably need a new home near the operator view, and that still needs checking. A test should check three things: the player's own asker wins over the shared one, the shared asker is used when the player has none, and a null shared asker only logs.